The capture-loop tests on the virtual X server build their own fixture. It starts an Xvfb at 1024×768, opens a painter, and paints four coloured quadrants with the pointer parked on the white one. Other engine tests need the same known desktop, and copying this setup and its colour constants into each file means the copies will drift apart. The screen setup and colours should be defined once and shared across engine tests. The capture-loop tests should keep the same desktop and assertions as today.

Right now CaptureLoopOnXvfb is a full fixture. SetUpTestSuite creates a static XvfbServer(1024, 768) and exports it, TearDownTestSuite deletes it, and SetUp asserts the server is ok and builds an XPainter, asserting that too. PaintQuadrants fills red, green, blue and white 512×384 quadrants, moves the pointer to (1000, 750) and syncs. The file also defines kRed, kGreen, kBlue and kWhite locally. Other tests that want a predictable screen would have to copy all of this.

I'm moving the fixture into a shared header, QuadrantDesktop.h, as engine_test::QuadrantDesktop, with the colour constants in the same namespace. CaptureLoopOnXvfb then becomes an empty subclass, so the existing TEST_F names and the PaintQuadrants() calls stay as they are. The colours come in through using-declarations, so the tests keep their bare names. I'm keeping the subclass instead of renaming every TEST_F to the shared fixture because that keeps the test names stable. One thing needs care: gtest calls SetUpTestSuite per fixture class, so the static server pointer and its definition must live with the shared class, and suite setup must still work through a derived fixture. I also need to check that the new header brings in everything the moved code used, such as XvfbServer, XPainter and <memory>, because this file may no longer be the one providing them.

Alongside this, the per-device Outcome helper becomes a shared OutcomeOf next to PieceResult. CaptureLoop then uses it for the screen, which gives one way to turn an Expected into ok-or-failed. The tests need no new assertions. They should pass unchanged, which shows the shared desktop matches the old one pixel for pixel.